When melody auto-detection is on, the Melody button should silence the channel found from the song's lyrics, not the fixed channel in the settings. During playback, the dispatcher still keeps only the configured channel silent. As a result, the song's own note-ons and volume changes bring the detected melody back.

Right now the dispatcher compares the channel against settings_.MelodyChannel in two places. The first is markFirstSound: when the melody is muted, a note-on on that channel sends volume 0 and returns. The second is controlChange: a volume controller on the muted melody channel is forced to 0. The mixer and the Player's queueComplete now track a detected channel in ChannelState::MelodyFound. The shared helper melodyChannel returns that channel when MelodyAuto is set and a channel was found, and returns the setting otherwise. If the dispatcher keeps reading the setting, the button and the playback disagree. The song would silence channel 3 while the mixer believes channel 11 is off.

So I will switch both comparisons to melodyChannel(settings_, channels_) rather than copying the condition inline. That keeps one definition that everything agrees on. When nothing is found, MelodyFound is -1, so the behaviour falls back to the setting. A test should turn MelodyAuto on, set MelodyFound to 11 and mute the melody. It should then check that the note-on and the volume 100 on channel 11 each yield a volume 0 (0xBB 7 0), that ChannelOn[11] stays false, and that a note on channel 3, the setting, plays.